The two tests for Backspace in the main window repeat the same five lines of setup: write and open the knight model, pick texture row 0, select the first group, and choose the texture. The test for when Backspace must do nothing is also hard to follow. It checks the texture view first, then undoes editing and switches views back to check the no-mesh-row case, and it leaves the mesh row in the texture-view case to whatever opening the file set. I want these tests shorter. Each "does nothing" condition should be checked on its own terms, so that a failure points clearly at one guard.

Today both Backspace tests sit directly on the MainCommands fixture. Each one opens "knight.3do" and puts the interface into TextureChosen the way the control panel does: current texture row 0, `selectGroup(0, 0)` on the current model, then `setTextureChosen`. Both also reach into `shell.state.currentModel->meshes[0].glGroups[0].selected` to check the group. The second test first puts the window into editing in the texture view and presses Backspace. It never sets the mesh row explicitly, so that step depends on whatever row opening the file left selected. It then calls `setEditing(false)`, flips both view flags back and clears the mesh row to check the other guard.

I'll move the shared setup into a small fixture derived from MainCommands. Its SetUp calls the base SetUp and then does the five steps. A `groupSelected()` helper names the check the tests keep repeating. I prefer a fixture to a free helper function because every Backspace test needs exactly this starting state, and GoogleTest's SetUp makes that state the default. I'm not touching MainCommands itself, because its other tests don't want a texture chosen.

The "does nothing" test gets reordered so each guard is tested cleanly. First, while still in the model view with the texture chosen, I clear the mesh row to -1, press Backspace, and expect TextureChosen to remain. Only then do I switch to editing in the texture view. There I set the mesh row back to 0 on purpose, so the press is refused because of the view and not because a row is missing, and I expect the state to stay Editing. That order removes the need to undo editing. The final checks stay the same: texture row still 0 and the group still selected.

The first test keeps its assertions: Backspace in the model view clears the group's selection, and `expectModelOpen` still sees the "tri" mesh and "floor" texture with no texture row and the texture tools greyed. A bug in the mesh-row check would now show up at the first expectation in the second test, and a bug in the view check at the second one, instead of one masking the other.